The highest-sum route search runs pruned search over the whole graph, and that is slow when the route has to pass through a chain of separate blocks. The search should handle each block on its own piece of the graph. It should fall back to the whole-graph search only when near ties make per-block search impractical, and it must pick the same route either way.

Today RankedNeighbours is only built from a whole SearchGraph. It lists each node's neighbours by descending rank, and ranks set candidate order under the tie rule. The block-by-block search needs to run on a renumbered copy of one block's part of the graph. That way each search costs the block's size, not the whole graph's. Rebuilding the ranking from a SearchGraph per block would mean building a sub-graph and could give different tie ranks. So I'd rather restrict the existing lists. I'll add a constructor that takes the whole ranking, the block's node list and a local_of map. It keeps only neighbours whose local_of entry is not kOutside, renumbers them, and copies their ranks unchanged. Tie order inside a block then matches the whole-graph search.

Each node's order is kept, because I walk whole.of(nodes[i]) in sequence and drop only outside entries. start_ gets nodes.size()+1 entries. A node with no inside neighbours gets an empty span. The caller must make local_of cover every node of whole and mark outsiders with kOutside. Tests should check three things: renumbered lists come out in the same order, ranks are unchanged, and neighbours outside the block are dropped.